The small-screen test, which checks that every button stays reachable at 150 % on a small monitor, drives KOVA's startup by hand: it creates the work directory, writes the INI, clicks through the language and model screens, and only then reaches the customer screen. This copy of the walk can drift from how the other tests reach that screen. Its button check also compares a window rectangle even when reading that rectangle fails, and its failure text is long. The test should start the same way the other tests do, skip buttons it cannot measure, and give a short failure message.

Right now EveryButtonIsReachable does its own setup. It calls CreateDirectoryW for c:\temp, writes KOVA.INI from kIniCom7, starts Kova, and waits for the language screen. It clicks IDC_LANG_PT after a fixed Sleep(1200), picks the first model, and clicks IDC_NEXT to reach IDC_CLIENT. Along the way it checks the language and model screens too. All of that repeats the usual startup sequence. When the real sequence changes, for example a different delay or an extra step, this test has to be fixed by hand. StartAtCustomer(kova, 0, kIniCom7) already describes "start with this INI, choose model 0, stop at the customer screen". I still need to check that it does the same directory and INI preparation before I depend on it.

Using that helper means the language and model screens are no longer measured. I accept that. The screens that matter here are the BRIO cycle, with its full button frame, and the monitor panel. The language and model screens hold only a few buttons. With the walk moved into the helper, IDC_APPLY_FILE no longer needs its own call. I add it to the frame list. On screens that don't show it, the visibility check skips it anyway, so the cycle screens behave as before.

ExpectButtonsInside has a real flaw. It skips a button only when GetDlgItem returns nothing or the button is hidden. It ignores the result of GetWindowRect and then compares a RECT that may never have been filled in. Under Wine a control can be torn down between the two calls while the screen changes. I fold the GetWindowRect result into the same skip condition, so a rectangle that can't be read is never compared. The check still requires all four edges inside rcWork, so nothing is lost there.

The name parameter existed only to label messages, and the caller now has no screen names to pass. I drop it and instead put SCOPED_TRACE(control) in the loop, so a failure on a cycle screen shows which control identified it. The trace starts after ASSERT_TRUE(screen). If Walk itself fails, the assertion no longer names the screen, and only the line number points to where it happened. I think that is acceptable, but it is worth knowing. The message becomes "button N reaches right,bottom of right,bottom". At 150 % on a small screen, buttons overflow off the right or bottom edge, so those numbers are the useful ones. The left/top test stays in the condition even though those values are no longer printed.

The cycle array of control plus name becomes a plain loop over the four control ids: IDC_SWITCH_RPM, IDC_LAMBDA_MODE, IDC_AUX_WARMUP and IDC_ACT_LOW_DEFAULT. The monitor step stays the same apart from the dropped name argument. It clicks IDC_MONITOR, waits for IDC_MON_CALIBRATE, checks the five panel buttons, exits, and expects WaitEnd(30000) to return 0. I also rewrap the header comment, whose second line runs past the others.

The test should still pin down three things. Every visible frame button on the customer screen and on each of the four cycle screens stays inside its monitor's work area. The monitor panel's buttons do the same. KOVA exits cleanly. I will run it under small_screen.sh to confirm the helper reaches the customer screen there as reliably as the hand-written walk did.